Once the x86-64 scalar Keccak-f[1600] kernel runs assembly, the C++ version stops being exercised on those machines. It still serves every other platform, so the test that compares the scalar kernel against the reference permutation should also cover the portable C++ kernel directly, on every build.

Today keccak_f1600_scalar is the C++ kernel. It runs 24 rounds, two per pass, flips the complemented lanes on entry and restores them on exit. The scalar-kernel test fills a state with random lanes (all zero on the first iteration), runs keccak_f1600 and keccak_f1600_reference on copies, and compares them. I'm routing keccak_f1600_scalar to an assembly routine under __x86_64__. After that, on x86-64 the test checks only the assembly, and a regression in the C++ code would slip through until someone builds for another architecture.

So I'm keeping the C++ body under its own name, keccak_f1600_portable, and declaring it in the header beside the scalar kernel. In the test, I take a third copy of the same input state, run the portable kernel over keccak_detail::ROUND_CONSTANTS, and require a byte-for-byte match with the reference. The test needs keccak_permute.h for that constant table. Because the portable kernel sees the same inputs, including the all-zero state, both implementations face identical cases.